INST on a full screen row behaves unlike a C64. Today the row grows to 41 cells, and the compositor test only passes because it quietly skips drawing past the 40th column. On a real machine the 40 columns are linked to the row below. The last character is pushed down to the start of that row and keeps its colour. The interpreter should do the same, and the compositor test should check for that result.

The compositor tests build their input in `Interpreted`, which feeds a byte stream to a `PetsciiScreen`, resets it with colour 14 and runs `ProcessPending`. Byte handling is moving out of the screen into a `PetsciiTerminal` that owns one, so other tests now load bytes through a terminal. I'll do the same here: feed a terminal, then return its screen with `std::move(s.Screen())`. That keeps every compositor test working on a plain `PetsciiScreen` as before, and I add the terminal header.

`CellsBeyondFortyColumnsAreNotDrawn` writes 40 A's, moves up and right 39 columns, and sends INST. It asserts that row 0 holds 41 cells and that the compositor leaves column 40 blank. That 41-cell row is the very behaviour being corrected. With line linking, the 40 A's wrap and mark the next row as continued, so INST at column 39 pushes the last A onto row 1.

The test should now assert that row 1 holds exactly one cell. It should also compose two rows instead of one, so the moved cell gets drawn. Column 40 of row 0 must still come out black on black. To prove the cell really moved, I'll start the stream with white (0x05) instead of the default colour. Then I can check that cell (0, 1) shows glyph 0xE141 in palette colour 1, which proves the character kept its ink. Widening the request to 336 stays, so a 41st column, if one existed, would fall inside the picture.